Reconciliation compares the file hash cache's modification time with the time read by the no-follow walk, but the two are computed separately and can disagree. A file dated past 2262 even overflows the walk's nanosecond time. Both should give the same millisecond time for every date.

Today file_modified_ms does its own lstat and turns seconds and nanoseconds into milliseconds. It returns nothing for a time before 1970, for exactly 0, or for seconds too large to scale. The walk's state_of in the safe filesystem code only records mtime_ns, computed as a signed int64 product of seconds and 1000000000. For a date like 10'000'000'000 seconds, in 2286, that product is past what 64 bits can hold, so the signed arithmetic overflows. Anything that derives milliseconds from mtime_ns therefore cannot match the cache for such files.

Dividing mtime_ns down would not help, since the overflow has already happened. So I want a single conversion, modified_ms_of, that both sides call. LocalState gets a modified_ms field filled by it, and file_modified_ms uses it too, keeping its nullopt wherever the shared function gives 0. mtime_ns is then computed in unsigned wrapping arithmetic: it only needs to compare equal, not be meaningful. The test should check every existing case plus the 2286 one, expecting 10'000'000'000'005 ms. It should also assert that local_state_below reports the same value, with unknown mapped to 0.